Too much of the code depends on the whole application state. The size controls, work box, part classification, saving and the 3D scene all take it, even though each uses only a small part of it. This means none of them can be built or tested alone. The sub-view window also does part of the work of opening a file itself: it clears the current work, opens the file, writes the failure message and applies the size limits. That logic cannot be tested without the window. Each piece should receive only the state it uses, and opening a work should give the same result from any caller.

Right now nearly every helper the sub-view window calls takes the whole `ApplicationState`. That includes `pressStepButton`, `stepClick`, `dragSizeThumb`, `setSizeValue`, `newSizeKey`, `stepButtonTick`, `computeWorkBox`, `classifyParts`, `saveWorkV2`, `exportWorkV1`, `saveCompletedMessage`, and the `WorkScene` constructor. In the size-control code, for example, `controlOf` only reaches into `state.design.sizeControls`, and the rest of that file reads the design and the work tables. The save code uses the work file name, the shell settings and language, and the dialogs. These modules live under design and work, but they include a header from shell that pulls in everything. That is what ties them together.

I plan to narrow each signature to what it touches. The size functions will take the `WorkTables` and the `DesignState`. `computeWorkBox` will take the work and the design. `classifyParts` will take the work, the language and the dialogs. The save functions will take a work document, the shell state and the dialogs. The scene will take a bundle of the tables it draws from. `saveCompletedMessage` only needs the language. The application state itself moves out of shell into an application layer, and `open_work.h` goes with it, because opening a work really is an application-level operation that touches everything. The work name moves inside the work tables, so `state_.workName` becomes `state_.work.workName` at each use. That affects the tab change that sets `Label3` and the sample-walk test.

There is another option: keep passing the whole state and only move headers around. That would leave the dependency in place, so it does not remove the problem. I am choosing narrow parameters even though call sites get longer, because the callee's signature then says what it can change. The save calls in `SubView::save` become noticeably longer; that is an acceptable cost.

`openChosenWork` needs the most care. Today the window clears `workName`, `partCount` and `currentPart`, calls `openWork`, and writes a bilingual message with the error appended. It then calls `applySizeLimits(state_, true)`. I want all of that inside one application function that returns a result carrying a ready-made message, so the window only shows it. The clearing must still happen before the read, even when the read fails. That way a damaged or vanished file still leaves an empty view, not half of the previous work. The size limits must still be applied afterwards. The dialog title will come from the language table as text 185, not from a hard-coded Japanese/English pair. I still need to check that entry 185 exists and that its English reads sensibly. The window-level function shares its name with the new free function, so the call has to be qualified with `hozokko::`, because inside the member the unqualified name finds the member and hides the free function.

The save code gets a similar cleanup. Write-failure descriptions had Japanese text only, with the number 0. They should carry their own English text, so they become a pair of texts rather than a Japanese string plus a language-table number. The language lookup for dialog texts moves to a shared helper that takes the language rather than the whole state. Existing tests that build a `WorkScene` or call `dragSizeThumb`, `autoPlace` and `syncLayoutWithWork` need their arguments adjusted to the narrower forms.

Tests should pin down what opening now promises. Opening a missing or corrupt file should return a failure with a non-empty message. After that failure the work name should be empty and `partCount` and `currentPart` should be zero. After a successful open the size controls should have their limits applied. The sample walk should still find a non-empty work name for every shipped work. Its size-range checks should still hold, which confirms that the narrowed size functions behave as before.